The tool can list the registry entries for the Vestrel classes, but it cannot remove them. A user who wants to uninstall or clean up has to delete each TypeLib, CLSID and ProgID key by hand. Those keys have nested subkeys, and a single stuck subkey must not stop the rest from being removed or hide the failure.

The registry layer already has DeleteRegKey, but it removes one key by name. A class's TypeLib and CLSID entries carry subkeys, so deleting from the top probably fails while children remain. I need a recursive DeleteRegKeyTree that opens the key, enumerates its subkeys with EnumRegSubKey and deletes them deepest first, then deletes the key itself. It returns true only when that key is gone. The Delete command in the form can then call it per list entry and log each result. The form also needs OpenParentKey, built on ReadKeyValue, and a cmdDelete_Click declaration in its header.

The loop is the delicate part. Deleting the subkey at an index shifts the next one into that slot, so I keep the index when a deletion succeeds. I advance it only past a subkey that stays, because it could not be opened or deleted. When enumeration fails at an index I step past it too. Two failures in a row mean the handle cannot enumerate at all, so I stop there. Without these steps the loop would offer the same stuck subkey forever. A test should pin down three things. A nested tree is fully removed. An undeletable child leaves the parent undeleted but its siblings gone. A key that cannot be enumerated ends the loop instead of spinning.